The particle code in the Skeinfly effect is one object that mixes the CPU simulation with the GL vertex array and buffers. Because of that, the motion cannot be exercised or reasoned about apart from the GPU upload and draw. I want the simulation and the GL buffer ownership to be separate parts of the effect. Visual behaviour should stay the same, and the existing tests should keep checking particle positions and GL cleanup.

Today `SkeinflyEffect` holds a single `ParticleSystem`. It owns `particleVertices`, the vertex array, and the vertex and attribute buffers. `initParticles` and `updateParticles` both simulate and upload, and the draw binds `particleVertexArray` directly. I am splitting this into two members. `ParticleSwarm particles` owns the vertex and attribute data and gets `init` and `step`; `step` takes the motion values explicitly. `ParticleBuffers buffers` owns the GL objects behind accessors and gets `upload`, `draw`, and `release`. The effect then drives the sequence itself: step, then upload `n` particles, then draw `n`. At init it uploads `ParticleSwarm::particleCount`. A lighter option would be renaming fields inside the old class, but that would keep the GL coupling that is the whole problem.

This test file has to follow the new ownership. The outline-gathering test should read positions from `particles.particleVertices`. The release test should collect the VAO and buffer names through `buffers.vertexArray()`, `vertexBuffer()` and `attributeBuffer()`, so it still checks that every GL name is gone after destruction. The finite-upload helper needs the same accessors. The destructor now releases `buffers` in place of the old system. I should confirm that `activeParticleCount` still clamps `n` to the vertex count so an upload never exceeds the allocation.